The relay stress tests undercount "Forcing ack for" log lines now that the logger holds back rapid repeats of the same line and later reports them as a count. The forced-ack tally per device and reply must include those held-back repeats. Separately, the firmware test files go into the shared working directory under a per-process name. Each test should instead write its file into a private working directory that is cleaned up afterwards, so names never clash and nothing is left behind.

The helper that builds the forced-ack counts walks `log.texts()` and, for each line containing ": Forcing ack for ", adds one to `counts[prefix][suffix]`. Once the logger collapses repeats, a burst of identical acks shows up as one line plus a later report that starts with a number, then " more lines like this were suppressed: ", then the original text. So the tally comes out low. I will first call `logger.reportSuppressedNow()` so that pending repeats are flushed into the capture. Then I copy each text. If it carries the suppression phrase, I parse the leading count with `std::stoi` and strip the text down to the original line. Only then do I look for the marker, and I add `times` instead of one. Reading the count from the line is more direct than turning suppression off for the test, and it still exercises the real logger. A test should pin down that a burst of identical forced acks still sums to the true number.

For the firmware image, the pid-suffixed name in the current directory avoided clashes between processes but still left files behind on a crash. A `ScopedWorkingDirectory folder` member gives each fixture its own directory, so a plain "load.bin" is enough. It has to be declared before `firmwarePath` so that it exists before the file is written and outlives the path. The other fixtures that write firmware files, and the command-handler test, need the same treatment.